The engine fuzzer and the Wyse fuzzer each carry their own copy of the check that a terminal fed bulk bytes ended up the same as one fed byte by byte. The two copies have drifted apart. The engine one ignores the protect and block-mode flags. The Wyse one ignores the wrap flag and the display position. Each prints a differently shaped report. I want one shared comparison that both fuzzers use, covering the union of that state and giving a single report format. Then a mismatch is caught and explained the same way wherever it turns up.

Right now Compare in the engine fuzzer builds a long boolean out of the two LPTEs. It covers cursor, XNwrap, yPOS/xPOS, _vcurattr, _emstate, the size, vstatus and the reply bytes. It then memcmps each line's cells up to vlines + vstatus, capped at TE_MAXLINES. On a mismatch it prints a header and, only when the sizes agree, per-line attribute and per-cell differences, then aborts. The Wyse fuzzer has a near copy that checks _protect and _blokmode but not wrap or display position. So a bug in either area slips past one of the fuzzers.

I am putting a single routine next to the other headless session helpers. It returns an empty string when the sessions agree and a formatted description when they don't. Each fuzzer then only prefixes its own name and the terminal name, and aborts. Returning text is better than having the helper print or abort itself. It keeps the helper usable from ordinary tests, and the caller decides how to fail. The shared check is the union of both field sets: cursor, display, wrap, attribute, state, protect, block, size including the status line count, and replies. The header carries all of them in one fixed format ending in a newline, so the caller's fprintf needs no extra one.

One edge is that the cell loop must stay guarded on matching sizes. Indexing by x's vcols into y's buffer is only meaningful then. A size mismatch alone already makes the result non-empty. The helper also compares cells directly rather than with memcmp, and collects the line text into the result. A test should feed two sessions identical bytes and expect an empty result. It should then change one cell and expect a non-empty result naming that line and column. It should also set a size or flag difference, such as _protect, and expect a report with the header but no cell lines when the sizes differ.